When the focus is on one of the drop-down lists, the port or speed list in the main window or the normal or high speed list in the special settings dialog, pressing Alt+F4 does nothing. On every other control it closes the window. Alt+F4 should close the window from these lists too, so the shortcut works the same everywhere.

The header today offers only FillComboList and SelectedItemData for the drop-down lists both dialogs share. Some drop-down lists keep every Alt key for themselves. Alt+F4 is consumed by the list, the window never gets its Close command, and the person is left with no keyboard way out while a list has the focus. The fix belongs with the list, not with each dialog, so I am declaring PassAltF4ToWindow(HWND list) next to the other list helpers. The main window calls it for IDC_PORT_LIST and IDC_SPEED_LIST in OnInitDialog, and the special settings dialog calls it for IDC_NORMAL_SPEED and IDC_HIGH_SPEED in its WM_INITDIALOG handling.

The implementation probably subclasses the list and hands Alt+F4 on to the owning window as the Close command, leaving every other key to the list. The close should then take the window's normal WM_CLOSE path, where MainWindow calls behaviour_.OnCancel(). That way a close that is disabled or refused, for example while a Write runs, is still refused. A test should pin down that Alt+F4 on each list reaches that close path exactly once, and that other Alt keys still reach the list.